Simulated devices with similar serial numbers, such as ones that differ only in the last character, often come out with the same or nearly the same default input signals. Their sine and square frequencies and phases match, so their traces overlap on screen and are hard to tell apart. Each simulated device should get visibly distinct default signals from its serial. The same serial must still always produce the same signals.

Right now defaultInput and defaultExternalInput take hashOf(serial) as it is and cut small fields out of it. The channel 0 sine frequency comes from h % 16, the channel 1 square frequency from (h >> 4) % 16, the phase from (h >> 8) % 360, and the external square frequency from (h >> 16) % 16. The comment promises that two devices never draw the same. That only holds if every one of those bit ranges changes between serials. hashOf is probably a simple accumulating hash, so a one-character change in a serial may shift only some of its bits. The other fields, and maybe the low nibble too, then stay the same. I don't want to replace hashOf itself, since other code may depend on its values.

So I'll add a small integer finalizer, mixed, with xor-shifts and odd multiplies. It spreads any input change across all 32 bits, and I'll apply it to the hash in both functions. The mapping stays deterministic per serial. For the external input I'll take bits from >> 20 instead of >> 16, so that frequency draws on a different nibble of the mixed value. The phase field still depends on all bits above 8, so full independence isn't possible. Still, after mixing, the fields should vary well enough. One edge case: mixed(0) is 0, so a serial that hashes to zero gets the base frequencies and zero phase, which is acceptable. A test should check that the same serial always gives identical signals. It should also check that a handful of serials differing in one trailing character get pairwise different frequency or phase on each channel and on the external input.